The search-ahead class name `Vorausssuche` has a triple "s" typo, and everyone who uses it has to copy the misspelling. Separately, wrapping a string view's characters without copying takes `rohtext(view.data(), view.size())` every time, and one file hides this behind its own `feld` wrapper. The class name should be spelled correctly, and taking a view's text without a copy should be just as short everywhere.

Today the class is declared as `Vorausssuche`, with its constructor and `enthaelt` under that name. The name appears in the check code (`zeichenPruefen`, `allePruefen`), in the definition of `enthaelt`, and in the test that reads `Vorausssuche::Strecke`. Renaming it to `Voraussuche` is purely mechanical. It has to reach every use at once or the build breaks, and I still need to search the whole project for any other spelling. Behaviour does not change, so the existing test on the search ahead only needs its name updated.

The zero-copy helper `rohtext` takes a pointer and a length. Callers holding a `QStringView` split it into `data()` and `size()` themselves: `Doppelsuche` does this for `Benutzerkennung`, and the employee conversion keeps a local `feld` just for it. I am adding an overload of `rohtext` that takes a view and forwards to the pointer version. That makes `feld` redundant, and removing it keeps one name for one thing. The result still points into the caller's buffer, so the caller must keep the import text alive, as the comment there already notes.